The binary xgcd's two's-complement shortcut is getting a second, cheaper variant for odd x ≥ y, which is what the engine's inversions look like: the modulus p first, with a value below it. The cross-check test against the sign-magnitude form only uses random pairs, so it rarely hits that variant. The test needs to cover it too.

The test GostBinaryXgcdShortcut.GivesWhatTheSignMagnitudeFormGives builds random pairs (x, y), sometimes zeroing the top limbs of y so the sizes differ. It then checks that the two's-complement shortcut agrees with the sign-magnitude form. The arithmetic side now routes odd x ≥ y through a path that keeps only y's coefficients (xgcdOddFirst), and it tightens nearWidth to 2^286. Random x is odd only half the time and is rarely above y by design, and nothing pins x to the real modulus. So the engine's actual inversion shape is probably exercised only by chance.

I'm adding 20 pairs with x set to the limbs of p plus a zero fifth limb. Each y is a random four-limb value whose top limb is shifted right by i % 3, so most of them are smaller. p is odd, and a random top limb can land above p's, in which case y would not be below p. Those pairs just take the other variant, which is still useful. I'm also updating the header comment to name both variants.